The desktop program gives no way to view or edit the import and export filters. The settings window should have a place for both filter lists, and the main window should know the import filters, so users can manage filtering from the desktop build.

Today TDesktopWindows builds the TSettingsDialog from the settings, registry, uplinks, mailboxes, packers, text groups, areas, charsets, profile, nodelists and pointlists. TSettingsLists is gaining references to the import filters, the export filters and the address-book groups. The groups are there because filter actions offer them. So the aggregate initialiser must pass model.ImportFilters(), model.ExportFilters() and model.Contacts().Groups in that same field order. The dialog then puts those references on a new "Filter" tab. Because they are references into the model, edits apply at once and nothing needs copying back. The window catalog has to build the dialog the same way, or it will not compile.

The main window also gets new commands, AcFilterSender and AcFilterSubject, which probably add a filter from the selected message. I give it &model_.ImportFilters() through SetImportFilters, next to the existing nodelist reader pointer. Passing a pointer into the model, rather than a copy, keeps the settings tab and the main window editing one list. This relies on the model outliving both windows, which I still need to confirm. The dialog blocks filter edits while an import or export is running. I should check that the main-window commands follow the same rule. A test should open the settings dialog on a model with filters, check that the filter tab lists them, and check that a filter added from the main window appears in the same list.